Painting a zoomed or unzoomed picture into a headless window goes through an extra full-size buffer. It copies the window's current pixels out, stretches the picture into that copy, and copies the result back. Every paint of a large window pays for two extra passes over the pixels plus an allocation. The picture should be written directly into the window's client pixels, and pixels the picture does not cover must keep their old values.

Today `headless_platform::window_paint_pixels` clips the picture rectangle to `paint_clip_`. It then allocates a `part` vector of area.width × area.height and fills it row by row from `r->pixels`, so that untouched pixels survive. `paint_stretch_xrgb` writes into it assuming rows exactly `area.width` long, and the rows are then copied back. The only reason for the staging copy is that the stretch routine has no row-pitch parameter.

So I give `paint_stretch_xrgb` a destination stride in pixels, and the stride-free version goes away. Then the headless backend can pass a pointer to `r->pixels` at (area.x, area.y) with stride `r->client_width`. The routine already skips destination pixels with no source row or column, so leaving the rest alone happens for free. The gtk backend needs the same treatment: it passes cairo's stride divided by 4 instead of its own repacking buffer. Other callers of `paint_stretch_xrgb`, such as the benchmark, probably need a look, since the benchmark still calls it without a stride. A test should pin down that a picture painted into part of a window changes only the covered pixels. It should also check that rows outside the source and pixels left of `area.x` keep their old values when the stride is wider than the area.